Connections to SQL Server need the session settings the program's old provider put in place. Today the driver only picks an identity read-back query per server family (SCOPE_IDENTITY for SQL Server, last_insert_rowid for SQLite). Nothing runs at session start, so SQL Server sessions lack SET NO_BROWSETABLE ON and queries may behave differently from what the program expects. Each server family should get its own statements to run when a session opens: SQL Server gets SET NO_BROWSETABLE ON, and SQLite and unknown servers get none.

Right now `IdentityReadBack::forDbms` looks at the DBMS name. If it contains "sqlite", it returns `last_insert_rowid()` with `sameBatch` false. For everything else, including FreeTDS reporting "Microsoft SQL Server" and any unknown server, it returns `SCOPE_IDENTITY()` with `sameBatch` true. That struct is the only place that picks behaviour by DBMS name. Session setup is per-server too, so I'd rather widen that one struct than add a second lookup keyed on the same name. I'm renaming it to `ServerDialect`, with fields `identityQuery`, `identityInSameBatch` and a `sessionSetup` string list.

Unknown servers are the edge case. They should keep the SCOPE_IDENTITY fallback, but they should not be sent a SQL Server–only SET statement they might reject. So I add "SET NO_BROWSETABLE ON" only when the name contains "SQL Server", matched case-insensitively. That covers the "Microsoft SQL Server" name FreeTDS reports. SQLite returns an empty list. The driver stores the dialect after it reads `SQL_DBMS_NAME` in `openConnectionString`. It will need to run each `sessionSetup` statement on the new connection, and the include, member type and field names there change with the rename. Other users of the old names still need checking.

The unit test should pin down the choice for each family. For SQL Server it checks the SCOPE_IDENTITY query, the same-batch flag, and a setup list that equals exactly the single NO_BROWSETABLE statement. For SQLite it checks `last_insert_rowid()`, no same-batch flag, and an empty setup list. Whether the statement actually reaches the server on login is probably best checked against the scripted TDS endpoint in the FreeTDS route tests.